The field-book simulator only runs the field book compiled for the host, so there is no way to try an actual ARM7 application image, such as one sent to the terminal's flash with hcdown, against the simulated terminal. I want the simulator to run such an image on an emulated terminal CPU. It should accept either a host file or a /FLASH/ path inside the flash root, and it should work with the existing options: scripts, screens, PNG and log. A guest that faults should end the run with a message. Runs should also be reproducible, so I want a way to hold the clock still, and an optional count of emulated instructions and services.

Today main parses the options, starts simos with the config, sizes the screen from the geometry and then takes one of two paths. RunScripted and RunInteractive each install a key provider, call htmain directly and then call Finish, which writes the PNG and the log. Everything assumes the application is the host-built htmain. I want an image option that routes the same two paths to the emulator instead. The cleanest way is a single RunApplication function that either calls htmain or calls emu::Run. Both runners then stay unchanged apart from that one call, the curses_on flag and the stats report at each key wait. The wait hook, the key provider and Finish keep working because the emulated services reach the same simos.

The emulator's Run returns an Outcome. A fault must not look like a normal end, so on kFault I call Finish, so the PNG and log still capture what happened, and then Fail with the outcome's message, which exits with status 2. In interactive mode curses may still own the terminal at that point. I track whether initscr has run with a curses_on flag and call endwin first, so the message is readable. A plain return, or any outcome other than a fault, falls through to the existing "application ended" handling.

Loading happens in main after simos::Start, because a /FLASH/ path has to be resolved against simos::Root(). I compare the prefix without regard to case using strncasecmp, since terminal paths are written in upper case but users may type otherwise. That needs strings.h. I hand the path to flashpath::Resolve, and if it refuses I fail with a message naming the path. Any other path is taken as a host file, and emu::Load reports its own error. An image draws on the terminal's real 20x10 screen, so I reject any other geometry instead of silently ignoring it. The check runs after SetScreen, but Fail exits before anything is drawn.

For reproducible runs the config gets clock_frozen, set by a --frozen-clock option. The usage text says the clock stands still but for the application's own waits. That behaviour lives in simos, and the emulator tests already rely on a frozen harness clock. For --stats, PrintStats prints the instruction and service counts from emu::Statistics at the end. Finish calls it only when an image is running, so host runs print nothing extra. In scripted mode the wait hook also reports the running instruction count at each key wait. That goes to stderr, so the screens on stdout stay comparable with a host-build run of the same script.

The usage text needs the new options, including the load address 0x81064000 and the note that /FLASH/NAME means a file sent with hcdown. On the hcsim side, --run reuses the same emulator through a shared run helper. That code is separate from this file, but its behaviour should probably stay consistent with this one.

Tests should pin down several things. An image given with a /FLASH/ path in any letter case resolves inside the root. A path that does not resolve, or a geometry other than 20x10, fails with status 2 and the message. A faulting guest still produces the PNG and the log and then exits with the fault message. With --stats the end-of-run line appears on stdout and the per-wait counts appear only on stderr. Two scripted image runs with --frozen-clock should give identical output files.